The simulated camera currently draws a fibre as one generic shadow across the middle of the frame. Nothing in the picture says how far the tips are from the electrodes, or where each fibre sits. We want the simulated frame to come from a physical scene instead: two fibres, each with its own shadow at its own position and height, a lit gap between them, and a settable tip distance. Then image-based alignment code can be tested against something realistic.

Today fibre presence is a per-fibre flag on the camera, set through set_fiber_present(index, a, b). The frame test sets fibre 1 and checks only that the centre pixel at row 240, column 320 is darker than the corner. A flag like that can't say how far a tip is from the electrodes or where each fibre's stage holds it. I could keep adding parameters to the camera, but geometry isn't the camera's job. I'd rather have the instrument own a scene that describes both fibres (a FibrePair plus a tip distance) and have the camera render from it. Scenario setup in the other file then becomes one set_fibres call: a default FibrePair when fibres are on, nullopt when off. That replaces the two flag calls. Other callers of set_fiber_present probably need the same rework and still need a look.

The device-contract test should pin down the rendered layout, not just "something is dark". I'll set a default pair with tips 100 um from the electrodes and check three things. The left shadow at row 180, column 40 must be below half the corner brightness. The right one sits lower, at row 360, column 600, because its stage holds it lower, and must also be below half. The gap at row 180, column 320 must stay above dark + 150. I'll rename the test to reflect the plural fibres.